When the disk fills up while the songs window saves a file, the user should never lose or damage what was already on disk. This applies to a tap recording saved over its sequence, an imported song saved over a sequence, and an exported sheet written over an existing one. If the write fails for lack of space, the existing file must stay byte for byte as it was. No stray partial or temporary file may be left in the folder. The open sequence must not change. The user must get exactly one clear error naming the file ("Не удалось сохранить файл «…»: на диске нет места.") and no success message afterwards.

The songs window has three paths that write a file the user picked in a save dialog. The end of a tap recording writes the timed sequence. Import writes the converted .ply. Export writes the ChordPro sheet built by exportChordPro from readPlyFile(FPlay). The tests cover the happy paths: bytes written, the save dialog's filter, the cancelled save writing nothing. None of them looks at what a failing write does. If any of these saves opens the target and writes straight into it, a full disk leaves a truncated file where the user's previous sequence or sheet was. Depending on how the result of the write is checked, the user may also get no word of it, or even a success notice.

I want every one of these saves to go through the same careful write. The data goes to a temporary file beside the target, and only after all of it has been written and flushed does it replace the target. On any failure the temporary is removed and the target is left alone. The obvious alternative is to keep writing in place and check the byte count at the end. I reject it because by then the old contents are already gone. Pre-checking free space is also unreliable, since the space can vanish mid-write. The error text should tell the user the cause in words, "на диске нет места", not a bare "cannot write". The settings store is getting the same treatment, with its own "Unable to write to …: на диске нет места." message, reported once.

Edge cases matter for the wording of the checks. After a failed import, FPlay must not switch to the new sequence. After a failed tap save, FPlay must stay on the sequence that was recorded against. In both cases the open file has to match what was open before. The message must be the last thing logged, because a "saved" notice after the error would contradict it. The temporary file may be a hidden file, so the folder comparison has to include hidden entries. For export, the target may not exist yet in the fixture, so the test puts an old sheet there first to have something to protect.

The test is data-driven over the three menu items. Each case imports a song, snapshots the target's bytes, the folder listing and FPlay, then clears the dialog log. It arms a full disk that accepts a few bytes and then refuses. That way the write really starts, and the failure is not just an instant open error. Each case drives its path: four timed space presses plus a final one that ends the tap, the import dialogs, or the export dialog. Then the test checks that the disk refused at least once, that the file is unchanged, that there is exactly one error entry with the exact text and it is the last log entry, that FPlay is unchanged, and that the folder listing is identical.

Separately, the sound object is moving from the old Winamp-style calls to a smaller interface. The tap path now calls rewind() and play() instead of Stop() and Play(), and loading a track presumably logs as "open <path>". The existing expectations in this file have to follow. Starting a tap records "open" with the mp3, "rewind", "play". Ending one by space or Esc records "rewind" instead of "Stop".

I also need the QDir include for the folder listing.